The relay benchmark's "direct" mode starts the session with the stock default profile. The daemon then declines every flow and passes it through, so the baseline never goes through the relay path. That makes it a poor comparison for "route" mode, and for the datagram query burst the benchmark is gaining. I want "direct" to run a session whose flows the daemon actually takes and sends direct: no rules, with direct as the default action. The header comment should describe this. "route" and "stop" should behave as before, including exit code 2 for bad arguments.

Today `run` handles "stop" itself. For "direct" with exactly three arguments it calls `startWith` with `Profile::makeDefault()`. For "route" it parses the proxy and target and calls `startWith` with `routingProfile`. Anything else returns 2. `startWith` stops the session, saves the configuration, starts it and waits on `connected`. The weak point is the "direct" profile. The file's own comment says the default profile makes every flow get declined and passed through. So the "direct" numbers measure the bypass, not the daemon relaying with a direct action, and they are not comparable with "route".

I'll build the direct profile from `Profile::makeDefault()`, clear its `rules`, and set `defaultAction` to `RuleAction::direct()`. Starting from the default keeps whatever other fields the default fills in, which is less fragile than building a `Profile` by hand.

I could just swap the argument passed to `startWith`. I'd rather split argument parsing from session control. A `requestedProfile(argc, argv)` returns an optional profile for "direct" or "route". `run` handles "stop", returns 2 when no profile comes back, and otherwise does the stop, save, start and connect sequence inline. This leaves one place that turns arguments into a profile, and `startWith` goes away. Bad arguments still return 2 before the session is stopped, as they do now. `argv[2]` is read without a count check here, so I should confirm that `main` guarantees at least three arguments.

The other side of the benchmark is gaining a `--udp` echo mode, and the scripts that drive it probably need a look to make sure they still call "direct" the same way. A test should pin down three things. "direct" saves a profile with no rules and a direct default action. "route" still produces the single-rule routing profile. Malformed commands exit with 2 without touching the running session. "stop" should still return 0 or 1 from the daemon's answer.